The split-validation rule in SnapshotBuilder is written out twice, once at the end of node_splits and once at the end of edge_splits. The rule requires split points that ascend and are above 0, or else none. Keeping the two copies in step by hand invites drift. I want a single definition of the rule, with unchanged behaviour for both node and edge splitting.

Today node_splits and edge_splits each finish with the same loop and the same comment. The loop walks the split list and returns an empty vector if any entry is 0 or not strictly greater than the one before it. Otherwise it returns the list. An empty result means one range, so a bad list from a source's node_splits callback, or from the edge pass, quietly becomes no parallelism instead of ranges that miss ids or overlap. If someone later tightens this check in one place only, nodes and edges would disagree about what counts as a sound split set.

I'll move the loop into a private static helper, sound_splits, declared in the header next to node_splits. The comment moves with it. It takes the vector by value, so both callers can std::move their local list in and keep the copy-free return. It needs no member state, so static fits. Both call sites become a single return.

Behaviour must stay exactly the same. A test should pin the helper itself. An empty input gives empty. A leading 0 gives empty. A repeated or descending value gives empty. A strictly ascending list of positive values comes back unchanged.